The design check's minimum paper width is adjustable in the Design Check panel, but the value is forgotten when the program closes. Every session starts again at the default of 1 mm, so a user who cuts thicker or finer stock has to set it again each time. The chosen width should be saved with the other application settings and restored on the next start. A stored value outside the allowed range, or of the wrong type, should be ignored.

The settings file loads and saves AppSettings field by field through small readers like readBool, readInt and readString. Each reader leaves the default in place when the stored value is missing or has the wrong type. AppSettings now carries checkMinimumWidth, defaulting to 1.0 mm, but nothing reads or writes it yet. So the panel's spin box always begins at the default.

I need a reader for a double, and there is a catch. A whole number such as 2.0, once written through QSettings and read back from an INI-style store, probably comes back as an int, or at least may. So readMillimetres has to accept both Int and Double type ids before converting with toDouble. It also has to enforce the range itself. Rather than repeat the 0.1 to 10 bounds, I take them from check::CheckSettings::kMinMinimumWidth and kMaxMinimumWidth, the same limits the panel's spin box uses, so the two cannot drift apart. Values outside the range are rejected, so a hand-edited or corrupt file falls back to the default instead of feeding the check a nonsense width. Saving is a plain setValue of the double next to the other keys, before the final sync.

Whatever owns the live check probably still has to apply the loaded value at startup and copy the panel's minimumWidthChanged signal back into the settings; that wiring needs a look. Tests should cover several cases: a round trip of a fractional value, a whole number stored as an int, and rejection of out-of-range values or strings, where the default must stay.